The reading window shows only the star reading. Beside it, people want to see the birth sky worked out for that reading, scrolling and as tall as the reading. Working out the sky takes the engine a while, so the window must stay responsive while it does. When a new reading replaces the old one, a sky finished late for the old reading must not show up against the new one.

Today FrmDisplay builds a results frame of attribute labels and fills them in showReading. readingDocument passes the shown reading, the birth details and today's date to document::makeDocument, which has no sky yet. I will put a Sky group box in a horizontal layout next to the results frame. The box holds a scroll area with a status label and a lines widget. It starts empty and is filled from the document's sky lines. The layout needs QHBoxLayout, QScrollArea, QFutureWatcher and QtConcurrent.

The work has to run off the window's thread, because each catalogue star's place is costly. showReading calls startSky, which runs the engine through QtConcurrent. A watcher then calls showSky. For stale results, I keep an int skyRound_ that each reading bumps. A finished sky whose round no longer matches is dropped. Cancelling the task is the other option, but it is probably not possible mid-computation, so the round counter is simpler.

The result goes in a shared_ptr<const sky::BirthSky>. It is immutable and handed across threads, so it can be shared with the document without a copy. readingDocument passes it through SkyOptions. When it is still null, the document works the sky out itself, so the output matches either way. A public skyShown() lets tests wait for the sky. Tests should check that the lines appear, and that a quick second reading never shows the first one's sky.